The "create directory" button for a meter's folder is probably unreliable when the archive folder has a non-ASCII path, such as a Cyrillic name like "Архивы котельной". Russian-speaking users store archives under such names. The folder should be created there, and the same information message should appear as for a plain path.

The table-driven test CreateDirectoryButtonMakesTheMetersFolderOnce covers a new folder, a second press on the same serial, a missing or zero serial number, a missing archive folder, and a plain file that already has the name. Every archive path in it is ASCII, under home_ + "/Documents". Nothing checks a Cyrillic archive path, which is probably where a narrow-string or locale conversion in the directory-creation code would break. That code still needs a look to see how it turns the std::string path into a filesystem path.

I'm adding one more row to the table rather than writing a separate test, so the same checks apply. Before the rows run, I create the folder with std::filesystem::create_directories so it exists. The row uses serial 4711 and expects the folder "4711", message 331 and an information icon, the same result as the ASCII "new folder" case. If the production path handling is wrong, this row fails, and the fix goes there.